When lines are put in order, a directive line (".!units", ".!registry", ...) acts as a wall today: nothing crosses it, and the content on each side is ordered separately. The real constraint runs one way only, so a line above a directive should be allowed to move below it.

The rules at the head of this file say a directive stays where it is and no line crosses it, so the content lines between two directives are ordered only among themselves. The reason given is that the compiler reads directives in order, so a line after one may need it. That justifies keeping such lines below it. It does not justify stopping a line above the directive from moving down. The wall splits the ordering into pieces, so texts that differ only in where a directive sits end up in different orders.

I would rather keep the one-way guarantee than drop directives from the ordering altogether. A directive, together with the non-content lines around it, gets tied to the first line that followed it in the source, and it is written just above that line wherever the line lands. Every line that followed the directive keeps coming after it, and earlier lines are free to move below it.

Some edge cases need a look: several directives in a row, and a directive followed by no content line, which the rule about trailing lines staying last probably covers. I will update the ordering code to match the revised comment. Tests should pin down three things: a line from above a directive can sort below it, a following line never rises above it, and notes or blanks next to the directive travel with it.